Documents can only have a single header and footer, shown on every page. Users need the first page to be able to have its own header and footer, or none at all, as title pages usually do. That choice must survive saving and reopening the native file, and must carry into the Word export.

The parts struct that travels between the editor and the file readers and writers carries only a header document, a footer document and a `present` mask where 1 means header and 4 means footer. Because of that, the reader masks `present` with 5. A distinct first-page header or footer has nowhere to go. I'm adding two more document pointers, with bits 2 and 8 for the first-page header and footer. A first-page part can be present but empty, which means the first page shows nothing there. Bits 2 and 8 leave 1 and 4 unchanged, so older files still decode. The reader should accept the new bits and the two extra streams only when version >= 3.

The reader, the loader and the editor would each need their own bit-to-document switch. Instead I'm adding a small `part(bit)` accessor so all of them can loop over the four parts, with any other bit giving null. The text control also has to wire caret signals for the new items and pass them to the layout as separate first-page clear bands. The Word writer should set the title-page flag when bit 2 or 8 is present. A test should round-trip all four parts through the native format. It should also check that an older file still loads with only 1 and 4, and that an empty first-page header keeps its bit.